Runs that stop at a return address, and line steps that leave main, stop in the wrong place. In a recursive function, finish, next li and next over a call stop at the first time the pc reaches the return address. That is usually a deeper level of the recursion, not the level that made the call. A line step off the end of main does not stop right after the return into the start-up code, which has no source lines. Also, where with a count typed while the device runs is judged on a frame count rather than refused because the device runs. Frames built before a stop can survive it. Each of these should give the right stop or the right message.

Today a run to a return address stops as soon as the pc equals run_to_address. In a recursion every level returns to the same address, so finish from level n stops in the innermost level that returns first, not in n's caller. Next over a call and next li that steps over a call have the same problem. The address alone cannot tell the levels apart. The stack pointers can, though: when the call is made I record r6 (the software stack) and sp (the hardware stack) in a call_frame on the device state, in prepare_call_run and whenever a line step meets a call. Returned_to_caller then accepts the address only when neither stack stands deeper than it did at the call. Both stacks grow upward, so "deeper" means a larger value. I use both pointers when both are readable and ignore whichever is not. I prefer this to counting calls and returns during the run, because a count would mean single-stepping every instruction of a finish.

The hardware stack has a limited number of levels. With a recursion far deeper than that, its pointer probably stops telling levels apart, and only r6 can. So the test covers a recursion depth of 200 with the breakpoint at n = 5 and at n = 190 as well as a shallow one (depth 5, n = 2). It checks each command: finish lands on rec.after in level n+1, next li on rec.out in level n, and next 3 in on rec.after in level n. For each it checks the pc, that the device is stopped, and that the top line of where 1 names rec with the expected n.

The second problem is a line step out of main. The step keeps going while the pc stands on the step's line or on code without lines, and the start-up code has none, so it never stops after main returns. I keep two facts during the step: whether the instruction just stepped was a return, and the call level the line began in (line_frame, set in begin_line). The step ends when it lands on code without lines right after a return that left for a shallower level than the line's. The test runs next li, step li, and a source-view next from main.return. Each should stop at halt with main's result, 23, in a1, and a following go should report "Stopped at debug instruction in user program".

Third, frames. Frames built before a stop describe where the program was, so service_device should free the backtrace whenever it finds a stop, before it reads the registers again. While the device runs, nothing should build frames: cdb_build_backtrace should return 0. Cmd_match_where currently compares a count argument with count_frames(). For a running device that comparison makes no sense, so when the device runs or the link is lost it should pick the variant that gets refused for the device's state.

That refusal check appears in the GUI path and in both branches of engine_execute_checked_line. I am moving it into engine_device_refuses and engine_refuse_device so every path gives the same message, including the lost-link text, where display is refused too because it would show stale registers. I still need to check that no other caller repeats the old inline test.

The frames test stops at f.loop and builds where 2, then runs go. It expects no first frame and exactly one new error, "Device is not in debug mode", for where 2. It then appends a stale frame by hand and checks that a window cannot build frames. Finally it stops the program three ways (its own end, force b, force r) and checks that the top of where is the stop's pc, one past halt when the program ends by itself.